Two places save a file by writing to a temporary file beside the target and then renaming it over the target: saving a rich-text document to RVF, and the main window's Save as. Each has its own copy of that logic, and the copies already differ in how they name the temporary file, when they set its permissions and how they report errors. Both should behave the same way, from one shared implementation. A failed save must still leave the old file untouched with no temporary file left behind. A symbolic link must stay a link, a replaced file must keep its permissions, and a new file must get the usual ones.

Today TCustomRVData::SaveRVFToFile uses two file-local helpers. ResolveTarget follows a symbolic link through realpath. CreateTempFileBeside calls mkstemp on "Target.~XXXXXX" and, before anything is written, uses fchmod to give the file either the old file's mode or 0666 minus the umask. The function then writes through a TFileStream, flushes, and renames over the target. On failure it removes the temporary file and returns false. WriteFileReplacing in the window code does the same job a little differently. Its temporary file is hidden, named ".name.XXXXXX". It sets the mode with chmod only after writing, and it throws EFCreateError or EWriteError with strerror text instead of returning false. Keeping two copies in step is the real problem, so I'm moving the procedure into one helper in the platform layer and having both callers use it.

The helper takes the target name and a callback that writes into a TStream. It resolves the link, creates the temporary file, sets the mode, runs the callback, flushes, renames, and removes the temporary file if any step throws. Failures are reported by throwing, which suits WriteFileReplacing as it is. That function shrinks to a seek back to the start of Data followed by CopyFrom. In SaveRVFToFile, the `false` returned by SaveRVFToStream has to become an exception, so inside the callback I throw EWriteError with "Cannot write file". That makes the helper discard the temporary file and skip the rename. The existing catch-all still turns any failure into `false`, and the early return when no RVF writer is registered stays before any file is touched.

I need to check that the helper does flush before renaming, since both old copies did. The window file's FolderOf and its sys/stat.h include are no longer needed there. The RVF file may still pull in headers that only the old helpers used, so that needs a look. The temporary file's name will now follow a single convention. Nothing should depend on either old pattern, but that is worth confirming.

Tests should cover both callers. A failed RVF write, where SaveRVFToStream returns false, should leave the old file byte-for-byte the same and no temporary file in the folder. Saving through a symlink should replace the file it points at and keep the link. A replaced file should keep its mode, and a new file should get 0666 masked by the umask.